The link setup dialog's "About" panel, the blue link-styled label, opens the About box only by mouse click. Keyboard users cannot reach it at all. It should be reachable by Tab, coming right after the Cancel button, and pressing Space, Return or keypad Enter on it should open the About box. While it has focus it should show that plainly by its colours, and it should look as before once focus moves away.

Panel2 is a QLabel given a blue WindowText so it looks like a link. A mouse release runs Panel2Click, which shows the About box. A label takes no focus by default, so Tab skips it and no key can trigger it. The form's eventFilter already handles KeyPress, but only for CheckListBox. My plan is to give Panel2 a Tab focus policy and extend that KeyPress case so that Space, Return and Enter on Panel2 call Panel2Click and consume the event. On FocusIn and FocusOut I switch its foreground and background roles between HighlightedText/Highlight and WindowText/Window, with autoFillBackground on only while focused. Swapping roles keeps the blue palette entry intact, so the unfocused look returns unchanged. The alternative, replacing the label with a flat button or a rich-text link, would change how the panel looks and how the existing mouse tests find it. I still need to confirm that the filter is installed on Panel2 and that it sits right after Button2 in tab order.

The test should cover all three keys, each on a fresh dialog. It focuses Cancel, presses Tab, and checks that focus lands on Panel2 with the highlighted foreground role. It catches the modal box by its title, "About Vantrel", and closes it. Then it reactivates the form, moves focus to UserEdit, and checks that the role is WindowText again.